PTZ frames can only be read as one camera reads them today: a frame for any other address is dropped. A line monitor has to cut each direction of the line into frames and name whichever camera each frame addresses, for Pelco P, Pelco D and ERNITEC alike.

Today `PtzAddressByte` goes one way only, from camera address to address byte: the byte is address − 1 for Pelco P and ERNITEC, and the address itself for Pelco D. `DecodePtzFrame` works out the expected length inline. It takes the template length and, for ERNITEC with at least four bytes, `ErnitecFrameLength` of bytes 2 and 3. It then rejects any frame whose address byte differs from the camera's. A splitter that collects frames byte by byte needs three things from the frames module: the start byte of each protocol, a length it can ask for while the frame is still arriving, and the reverse address mapping.

I take the start byte from the first byte of the Stop template, so it cannot drift from the templates. For ERNITEC the length is 5 until bytes 2 and 3 are in, since 5 is the shorter form. The reverse mapping returns an int, because Pelco P and ERNITEC byte 0xFF names camera 256. The decoder then checks the start byte and uses the shared length. The address-bound overload wraps an address-free decode. Tests should pin the address round trip including 256, the ERNITEC length below four bytes and after, and that the start bytes match the templates.